The manual window opens at a fixed size with no chosen position. It ignores the screen the user is working on, and its frame can end up off the screen. It also lacks the Escape and Ctrl+W close keys that the program's other windows have. It should open centred and fully visible on that screen, and close the same way the others do.

Today the manual window resizes itself in its constructor to 1060 by 780, bounded to nine tenths of the primary screen. It never moves. The window manager decides where it goes, always with the primary screen in mind. FormWindow already has a placeOnScreen that picks the screen under the cursor and centres the window. I am moving its frame guessing and centring into shared helpers (windowFrame, placeWindow, applyPlacement), so the manual can use the same code instead of a copy.

The frame is only a guess until the window manager has framed the window. So, like FormWindow, the manual gets an event override. On every Move, Resize or ActivationChange until then it calls keepFrameOnScreen, and a flag records when that check succeeds. The header needs placeOnScreen, the event override and the flag. The comment's "session" becomes "host", matching the WindowActions rename. Whoever shows the manual must now call placeOnScreen. Tests should check that the size stays within nine tenths of the screen, that the window is centred on the cursor's screen, and that the closeManual action closes it.